The Rank column in our CSV export is currently just the row's position in the file. Two words used equally often get different ranks, and an export from a window sorted by word gets ranks that say nothing about frequency. Rank should be the word's frequency rank: the most-used word is 1, equal counts share the best rank, and the next count skips the places they took. This must hold whatever order the rows are written in.

Today `CsvFileBytes` probably numbers rows as it writes them. The current expectations point that way: Apple and Zebra, both used twice, come out as ranks 1 and 2. In the plugin query, B and C, each used once, get 1 and 2. That only works while the rows happen to be sorted by count. The stat window is about to export every filtered row, beyond the "show first" limit and in the order shown, so the position is no longer a rank at all. I'll add a `FrequencyRanks(rows)` helper and have `CsvFileBytes` use it. It returns, for each row in place, 1 plus the number of rows with a strictly greater count. I won't reorder the rows, because the export has to keep the window's order. To keep this cheap on large stores, I'll sort a copy of the counts in descending order and look each count up in it, rather than comparing every pair.

The tests should pin down these cases:
- a descending input gives 1,2,2,4, and the same words reversed give 4,2,2,1;
- a mixed order with a non-ASCII word, to show the word text plays no part;
- all counts equal, so every row is rank 1;
- empty input.

A word-sorted `CsvFileBytes` check should give apple rank 2 and zebra rank 1. The headless export, the query reply and the stat window export expectations all change to the tied ranks.